The statistics window and the scores data window each have their own copy of the "save as CSV" steps: the file dialog with its caption, proposed name, filter and default extension, adding ".csv" when no extension is typed, and asking before overwriting an existing file. The statistics window also has its own code for printing a picture of the window. The copies have already drifted apart: only the data window shows the path with native separators in the overwrite question. Exporting and printing should behave the same in every window, and a later fix should only need to be made once.

Right now `TStatisticForm::ExportButtonClick` builds a `base::FileRequest` by hand. It uses the statistics export hint as caption, `proposedName()` as file name, a CSV/TXT/All filter and "csv" as default extension. It appends ".csv" when the suffix is empty, asks Yes/No if the file exists, and stops unless the answer is Yes. Then it writes the lines with `base::saveFileSafely` and shows an error with the native-separator path and the reason if that fails. `TScDataForm::ToolButton6Click` repeats almost the same dialog and overwrite check for each file in `RecordsTransfer::fileNames()`. The difference is that it passes the path through `QDir::toNativeSeparators` in the question, while the statistics form shows the raw path. Keeping two copies is how that difference crept in.

I'll move the ask-for-a-CSV-path part into a shared `askCsvPath(caption, proposedName)`. It returns an empty optional when the dialog is cancelled or the overwrite is declined. The write-and-report-failure part goes into `saveCsvLines(path, lines)`. Both live in a new `WindowCommands` header that both forms include. I'm choosing free functions over a common base class or a mixin. The forms have nothing else in common, so re-parenting them would be a much bigger change than the problem calls for. I also keep the dialog step separate from the save step. The data form collects several paths first and writes later, so it needs only the asking part. In the shared helper I'll use native separators in the overwrite message, matching the data form.

The edge cases need to stay as they are now. A cancel and a declined overwrite must both look like "no path". The statistics form then simply returns. The data form keeps pushing an empty string so that table is skipped, and it still tracks `any`. When `m_open` is false the statistics form still writes an empty file, and that comment and branch stay as they are. The ".csv" suffix is added only when the typed name has no extension at all.

Printing gets the same treatment as `printWindowImage(QWidget*)`. The shared version keeps the current behaviour: print-to-file and page-range options, a range fixed to 1–1, a grab of the widget scaled to the page with the aspect ratio kept, and the bilingual "printer could not be opened" message with the output file name. `PrintButtonClick` still sets focus on `m_DBGrid1` first. The Qt print includes in the statistics form may become unused, and other windows with copied print code probably deserve a look. Tests should pin down the suffix rule, that a declined overwrite yields no path, that the failure message carries the native path and the reason, and that the data export skips a table whose dialog was cancelled.